The shared edit context, which every pass receives, carries the two-polygon mode's private state: its polygon-by-edge index and its claimed-polygon set. The object mode and every other pass see fields that mean nothing to them. The context should hold only what is truly shared, so that each mode's working state belongs to that mode and its lifetime and reach are clear.

EditContext now carries pairIndex and claims next to edgeIndex. All three start null in EditContextInit. Release in the activation frees the two pair fields by calling PairIndexClose and PairClaimsEnd on the context. Only the bridge code in pairmode reads them, through PairClaimed(ctx, …) and FindPolyByEdge(ctx, …). Keeping them on the context ties that mode's data to a record every pass gets. I will move them into a two-polygon mode record, PairWork. The activation owns it next to ctx and frees it with PairWorkEnd. Passing it on the context again would only rebuild the same coupling. edgeIndex stays, since the object mode shares it through EdgeAdjacencyShare and Unshare, and the header comment changes to say that.

Other code has to follow. BuildBridge takes the PairWork, and FindPolyByEdge and PointValence, and their Ref counterparts, take the index as an explicit parameter. CapWork keeps a pointer to the PairWork. The test fixtures get a PairWork member. The lookups must still work with a null index, which probably means falling back to a linear scan. Tests should call FindPolyByEdge and PointValence with nullptr and expect the same results as before. The bridge limit tests should still fill the tables exactly.